The inspector panel can be dragged, or can start, narrower than its four tab labels (Properties, History, Validation, Backups). When that happens the labels get clipped, and that is worse in languages with longer words and at larger interface scales. The panel's least width should be large enough for all four labels to stand whole beside their least padding, inside the panel padding and next to a scroll bar. It should never be smaller than the designed minimum. The size has to be known before any frame is drawn so the window layout can respect it.

Right now the layout code has current_layout_metrics, which reads the UI font from the GUI context. It takes io.FontDefault, or failing that the first loaded font, and it works outside a frame. It only gives a font size, though, and nothing measures text that way. tab_padding_x works out how much padding the tabs can have in the available width. It builds the fixed part by hand: the inner spacing between tabs, one pixel per tab and the label widths. So the whole bar's width for a given padding is written nowhere. The inspector's least width needs both of these, and it is computed before a frame exists. ImGui::CalcTextSize needs the current frame's pushed font, so it won't work there.

I'll move the font lookup into a private helper. On top of it I'll add ui_text_width, which calls CalcTextSizeA on that font at m.font_size with no wrap and rounds up with ceil, so it lands on the whole pixels a frame measures. If no font is loaded it returns 0. Next I'll add tab_bar_width(m, widths, padding_x): the inner spacing times (tabs − 1), plus each tab's one pixel and padding on both sides, plus the label widths. For an empty span it returns 0. tab_padding_x then calls it with padding 0 for its fixed part, so the two rules can't drift apart. Writing a second copy of that sum inside the inspector code would invite exactly that drift.

The inspector header then declares inspector_tab_label_widths and inspector_least_width, and the side-panel sizing probably has to call them. Tests should check tab_bar_width against known labels at the style's padding and at 3, and the empty case. They should also check that the inspector's least width goes above kMinInspectorWidth only when the labels need it, and that the value is right at scales 1, 1.25 and 1.5.